The open and save file dialogs still describe their file type with the fixed English text "PDF files (*.pdf)", or "PDF Files (*.pdf)" when saving. They do this even when the program runs in another language. The program is being made translatable: message boxes, the split panel captions, the splash tagline and the summary text are all being brought under translation. The filter names in the file dialogs should follow the chosen language in the same way, so that a translated build shows no stray English in these dialogs.

Right now FileDialogs keeps two file-level QString constants, kOpenFilter and kSaveFilter. ChoosePdfToOpen and ChoosePdfFilesToAdd both pass kOpenFilter into request(), and ChooseOutputPdf passes kSaveFilter. Both constants are built with QStringLiteral when the program starts, so nothing ever looks them up in a translation catalogue, and the translation tools never see them as text to translate. A static QString can't honour the language anyway. It is built once, before any translator is installed, and it would not follow a later change of language such as the test's LanguageScope.

FileDialogs is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "FileDialogs" at the point each dialog is built, which gives the current translation every time a dialog opens. That matches SplitSummary and FlashArtwork, which both translate under their own context strings. I keep the two spellings apart, "PDF files" for opening and "PDF Files" for saving, so the source texts stay exactly as they are and the untranslated dialogs look the same. Translators will simply see two entries. The glob kPattern stays a plain constant because it is a file pattern, not text for the user. The "(*.pdf)" part of each filter is read by Qt as the pattern, so translators must keep the parentheses and the pattern as they are. I'll note that in the translation files. QCoreApplication needs its include.

After this, lupdate should pick up both strings under the FileDialogs context, and the shipped .ts files need entries for them. A test could check that, under a scope for each shipped language, the filter passed to the fake UI's fileDialog request matches that language and still ends with "(*.pdf)". It should also confirm that the default language gives the unchanged English texts.